When the test for a campaign whose module halts gets no output lines, it does not fail with a clear message. It reads the last element of an empty collection. The test should fail cleanly and show the campaign's stderr so the cause can be diagnosed.

The test AModuleThatHaltsIsReportedDecodedAndTheBoardSaved checks the verbose output through EXPECT_NE, then compares lines.back() with the expected campaign summary line. If the run prints nothing to the stream that feeds lines, for example because the tool fails early or crashes, lines is empty. Calling back() on an empty container is undefined behaviour. At best that gives a crash with no context, and at worst a garbage comparison.

I'll put ASSERT_FALSE(lines.empty()) just before the back() call and stream result.err into its failure message. On an early failure, stderr is probably where the explanation is. It has to be an ASSERT rather than an EXPECT so the test stops before the dereference. The earlier EXPECT checks stay as they are, since they only search strings and are harmless. Other tests that call lines.back() in the same way probably need the same guard, which is worth a look.